The thread-id header only describes POSIX behaviour: ids never reused within a process and ids assigned on first use. Now that a Windows backend exists, its ids are the system's own thread ids. The header comment should state how ids behave on each platform.

Today the header comment promises that ids are positive 32-bit numbers, never 0 and never reused within a process. It also says that CurrentThreadId gives threads not created here an id on first use. That is true of the POSIX backend, which hands out its own ids. On Windows, messages are posted through the system's queues, and those are addressed by the system's thread id, so the backend probably has to use that id directly rather than keep its own counter. The system may reuse such an id once its thread has ended and every handle to it is closed. The first-use assignment then does not apply either.

I keep the promises callers depend on everywhere, namely nonzero ids, with 0 meaning none and -1 meaning invalid, as plain ints. I scope the no-reuse promise and the first-use note to POSIX. Adding a second id space on Windows would break addressing of the system queues, so documenting the difference is the better option. I still need to check callers that post to long-dead threads on Windows. A test should pin down that ids are never 0 on both platforms, and that ids are unique across ended threads on POSIX only.